The gate's thread rules are only written in a comment. Nothing enforces them. If code running inside an audio block asks for Ownership, it waits for the very block it runs in and hangs silently. The same happens when it waits for a turn while another party holds that turn and is waiting for the block. I want debug builds to stop at once, with a message naming the rule that was broken. Module code should also be able to ask which thread is inside a block and which holds the turn, so its accessors can check their callers. Finally, the lock order between the gates should be written down.

Today `Turn` is a `std::unique_lock` over the gate's `recursive_mutex`. `takeTurn` builds one that waits, and `tryTurn` builds one with `try_to_lock`. `Ownership` takes the mutex, raises `closed` and then waits for `inBlock` to fall. `Block` sets `inBlock`, checks `closed` and backs out if the gate is closed. Rule 4 says the audio thread only ever tries for a turn and never takes Ownership inside a block. Nothing checks this. A cabinet reset that reaches `Ownership` from inside a block closes the gate and then waits forever for its own `inBlock`. The result is a hung host with no clue why.

To check the rule, the gate has to know two things: which thread is inside an entered block, and which thread holds the turn. `recursive_mutex` does not report its owner, and `unique_lock` gives me no place to record one. So I'll replace `Turn` with a small move-only class of our own. It holds a pointer to the gate and calls a private `release()` hook; the gate calls its private `acquired()` hook when it hands the turn out. It keeps `owns_lock()`, a bool conversion and `unlock()`, so existing callers that test or release a turn still compile. Move assignment must release the turn it is overwriting. The hooks keep a `turnDepth` counter, which is non-atomic and guarded by the mutex. They store this thread's id in `turnThread` only on the outermost acquire and clear it only on the outermost release. Both happen before the mutex is unlocked, because the counter is protected by that mutex. `Block` stores its thread id in `blockThread` only when it actually enters. It clears the id before the release store of `inBlock` on the way out. A refused block records nothing.

Relaxed order is enough for both ids. A thread only ever compares them with its own id. Only that thread can have stored its own id, and only that thread clears it. A stale value left by another thread can never match. From these ids I get three queries: in a block on this thread, holding the turn on this thread, and owning the gate on this thread. The last one checks the turn before reading `depth`, since `depth` only means something to the turn holder.

The checks go in a macro that prints what was broken, with file and line, and then aborts. It compiles to nothing under `NDEBUG`, because the checks read thread ids on the audio path. I prefer this to a bare `assert` so the message can say which contract broke. `takeTurn` checks that it is not called inside a block. `Ownership` runs its own check first, so its message can explain that it would wait for that very block. `tryTurn` stays unchecked because it is the permitted path inside a block. I'll also write down the lock order between the processor's turn, the framework's callback lock and the two modules' gates. I'll also describe the three groups of module state that the accessors will name.

Elsewhere, the cabinet probably needs an audio-side reset that clears its history inside a block, with a check that the caller is in a block or holds Ownership. Processor code that edits slots under a plain turn should use `takeTurn`. The other accessors still need a look to see which group each one belongs to.

Tests should pin down several things. A refused block does not mark its thread. Another thread never sees itself as inside this thread's block. After nested Ownerships unwind, the turn is no longer held on this thread, while inside them the thread still reads as owner. A reset made inside a block on the cabinet returns without waiting and leaves silence after silence. The existing gate test should wait for events rather than sleeps, so it is not timing-dependent.